After saving in the subscription editor opened from the customer list, the list shows the editor's query but leaves the old search text in the search box. The box and the grid no longer agree. Refreshing after an edit should clear the search box and show the editor's result.

OpenEditor passes SubscriptionEditorWindow a callback that calls list.ShowQuery(q) directly. ShowQuery only runs the query. Clearing the search box happens only in ShowAll, and ShowAll always uses AllCustomersQuery(). So after the editor reports a query back, the grid shows that query while the search box still holds whatever was typed before. I could clear the box inside the lambda, but the clear-then-show sequence already lives in ShowAll. A better fix is to let ShowAll take the query, defaulting to AllCustomersQuery() in the header so existing no-argument callers still get the whole register. The callback then goes through ShowAll(q).

The header comment should say the default orders by R. A test should drive the real editor: press Insert on DBGrid1, check that the proposed code 13 appears in MaskEdit1, and press Esc. The grid should stay at 1, 3, 12 with nothing saved.